When two schedulers are started from the same folder, or a scheduler and the composer run there at the same time, they all use the same "Control.cmd" in the start folder as the file they write and then send. If they overlap, one sign can get the other's command, or the composer's hand-over file gets overwritten. Each remote send should transmit only the command it wrote, and should still reach the sign as "Control.cmd". The composer's "Control.cmd" must be left untouched, and no working files should be left in the folder afterwards. Local mode must keep writing "Control.cmd" for the local controller.

Right now `CommandFilePath()` always returns the start folder (or "." when it is empty) with `kCommandFileName` appended. Every operation writes there through `WriteCommand` and sends it through `TransmitCommandFile`. The upload already names the file on the sign explicitly: `AddFileToStream(CommandFilePath(), kCommandFileName)`. So the local name does not matter to the sign. Only the shared path matters locally, and a second sender in the same folder can overwrite it between the write and the transmit.

My plan is to give each remote operation its own file. I'll keep a mutable `ownCommandFile_` member. On the first request in an operation, `CommandFilePath()` fills it by calling `MakeTempFileIn` with the start folder's directory and a "~cmd" prefix. Local mode still returns the start folder's "Control.cmd", because the local controller reads that name. I'll pull the old path building into a helper, `StartFolderCommandFile`, so both branches and the display text can use it. I'll get the folder by calling `ExtractFilePath` on that path, so the empty-folder "." case carries over.

I considered giving each process its own lock or its own folder. A temp file per operation is simpler, and it fits what the send-files side seems to be doing with its own command file and the mapping back to "Control.cmd". Making the file once per operation and reusing it keeps the write and the transmit consistent. Repeated `CommandFilePath()` calls inside `TransmitCommandFile`, for the size and then the stream, return the same file.

Cleanup goes in `BusyGuard`. It takes a pointer to `ownCommandFile_`, and when the guard that actually entered the operation ends, it deletes the file and clears the string. A guard that did not enter does nothing, so a rejected re-entry cannot delete the running operation's file. In local mode the string stays empty, so nothing is deleted and "Control.cmd" is kept. The destructor also deletes any leftover as a backstop. Every guarded operation needs the pointer passed in. `SendSchedule` takes its local branch before the guard, which is fine.

There are two visible details to handle. First, `TransmitCommandFile`'s progress text should still show the name the sign gets, not a "~cmd…" temp name, so the text shown when `progressText` is empty switches to the start-folder path. Second, in `WriteCommand` the error message used to call `CommandFilePath()` again inside the catch. That call could throw or create a file now, so I'll compute the path up front and fall back to the start-folder name if making the temp file is what failed. The header comment for `CommandFilePath` should describe both modes.

The test that checked the PC's "Control.cmd" against the sign's copy no longer holds. It should instead check that no "Control.cmd", "~cmd" or "~snd" files are left in the program folder. I also want a new test that runs two senders and a composer-style write from inside the first send's pump hook. It should check that each sign receives its own schedule block, that the composer's bytes in "Control.cmd" survive, and that after removing that file nothing else remains.